Downloading archives from the Get FTP window goes wrong when one of them fails partway. The user already gets a box saying which archives were not downloaded. But the failed archive is still passed on to the merge window, which then complains a second time that it is not a proper zip file. The user sees two messages for one failure, and the merge is offered something that never arrived.

What I want is that a failed archive is reported once, as not downloaded, and the merge window receives only the archives that actually came down. Archives that did arrive still land in the Merge folder and are merged as before.

Today `GetFtp` in the FTP transfers code hands the merge window the whole chosen list, whatever happened to each entry. Its own test for a file that disappears expects "Gone.zip" beside "Kept.zip" in the opened list. For a failed entry the sequence is therefore a box naming it as not downloaded, followed by a second, misleading complaint from the merge window. The cause is that the list is passed on unfiltered.

I could teach the merge window to skip files that are missing or broken. I would rather narrow the list where the download outcome is already known, so the merge is only ever offered what arrived. The transfers test will then expect only "Kept.zip". When there is no connection at all, the merge window should probably still open, with an empty list.

This file needs an end-to-end test through `GetFTPWin`. The test server offers "drop.zip" with the `drop=` option, which cuts the connection during the transfer. The file is 300000 bytes of data, so the cut probably comes partway. "East.zip" downloads normally. The transfer policy pauses between retries, so I shorten that pause to 1 ms with `transfer::SetRetryPause` and put the old value back after the clicks. I press the "all" button and then the download button.

The test should pin down these outcomes. Exactly one merge call is made, listing only "East.zip". Exactly one box appears, and its text starts with "These archives were not downloaded:\n\"drop.zip\": The connection closed after ". "East.zip" sits in Taxes/Merge with its content. No "drop.zip" is left there. I match on a prefix because the byte counts depend on where the cut falls.